The add-in's COM entry points let C++ exceptions escape. The class factory's QueryInterface, CreateInstance and LockServer, and the Tallyx10 object's methods, run C++ code without catching anything. A throw from the allocator or from a called helper can cross the COM boundary into Excel, where it is undefined behaviour and usually a crash. Reference counting and release are also written out by hand in each class. Every COM method should turn exceptions into HRESULTs: out-of-memory becomes E_OUTOFMEMORY and anything else becomes a failure code. Objects should still be freed on every path.

Today ClassFactory::CreateInstance allocates with new (std::nothrow) and checks for null. It then calls QueryInterface on the new object and releases its own reference by hand. That covers the allocation but nothing else. A throw from QueryInterface on the new instance would leave the function, and with it the COM method, and it would leak the instance. QueryInterface and LockServer are not guarded either. AddRef and Release repeat the same increment, decrement and delete-at-zero code that each class carries.

The registration path already does the right thing with a local try/catch: bad_alloc maps to E_OUTOFMEMORY and everything else to E_UNEXPECTED. I want one shared ComGuard in a common COM header that does that mapping. Every method body then becomes a lambda passed to it. LockServer returns nothing from its body, so the guard must also accept a void lambda and return S_OK for it. The guard replaces the std::nothrow pattern. Plain new can throw bad_alloc and the guard turns it into E_OUTOFMEMORY, so that case keeps its old result. A ComPtr that adopts the initial reference means the instance is released even if QueryInterface or something before it throws. The caller's reference, if granted, keeps the object alive. The duplicated counting moves into a ReferenceCount member whose Release takes the object to delete.

The same treatment goes to DllGetClassObject, the Tallyx10 object's methods, and SetThreadError, which should hold its error-info pointers in ComPtr. The test client's FakeRange should use the shared counter too. The header include for <new> in the factory file stays for now. The module-reference pairing in the factory's constructor and destructor does not change.

Tests should pin down four things. A FakeRange whose Invoke throws, passed as an argument, must give a failure HRESULT and not a crash. The range must still be destroyed, checked through a destroyed flag. ComPtr and ScopedVariant must leave reference counts balanced. The class factory should still hand out working objects and return CLASS_E_NOAGGREGATION for an outer unknown.